Library exposes its internal synchronised state as public members: the catalogue, detection results, job queue, manifest cache and generation counters. Any code can reach in and change them. Callers outside the library code should see only a narrow accessor surface. Library internals should keep their access, so that the locking and generation rules stay enforceable.

At present this file reaches straight into Library. It swaps the catalogue through library.catalog.with, and it reads library.installed directly in product_name and log_catalogue_summary. Library is being reshaped. The stores installed, prefs and settings become private members behind accessor functions. The mutable shared state, meaning catalog, detected, jobs, the manifest cache and the generation atomics, moves into a separate LibraryState held by unique_ptr. Only library-side sources and the tests reach that state, by including a private header and calling state_of(library). One alternative would be a public getter for the catalogue. That would put mutable access back in every caller's hands. Hiding it behind an internal header keeps the public header narrow, and it lets Library's destructor be defaulted out of line where LibraryState is complete.

In this file, replace_catalogue should go through state_of(library).catalog. It should still swap under the lock and let the old list drop after the lock is released. The reads of installed become installed() calls. The update check, the constructor and the tests move the same way. account_generation becomes a const accessor, and forget_account still bumps the generation through state_of. The existing update-check tests should still pass unchanged in meaning. They pin the catalogue contents and the queued jobs, now reached through state_of.